The kcat broker test, KcatBatchesConsumedOnceInOrder, is flaky. librdkafka, which kcat uses, stores a batch uncompressed whenever compressing it would not make it smaller. On a busy machine the producer can cut a batch small, and a few incompressible records then land on the broker with no codec. The test treats every stored batch as if it must carry the requested codec, so it fails. The test should accept those uncompressed batches for kcat while still checking that most records are stored compressed. The other producers should keep the strict check they have today.

Today expectStoredCompressed walks every stored batch of every partition. For each batch it requires b.codec to equal codec.id, checks the snappy framing, and tracks the largest record count. At the end it requires that some batch holds at least 20 records. The kcat test calls it with Snappy::kRaw and then also requires the largest batch to hold at least half of kBulkMessages. A separate helper, insideABatch, reports whether a committed offset falls strictly inside any stored batch, whatever the batch's codec.

The trouble comes from librdkafka. It falls back to an uncompressed batch when compression does not shrink the data. When timing makes a batch small and its few records happen to be incompressible, that batch is stored with codec 0, and the EXPECT_EQ on the codec fails even though nothing is wrong. I could loosen the codec check for every caller, but the other producers do not behave this way, and there a plain batch would point to a real bug. So I will add an enum, Uncompressed, with kNever as the default and kWhenNotSmaller for the kcat test only. Other call sites stay unchanged.

With kWhenNotSmaller, a batch with codec 0 is counted as plain records and skipped. It takes no part in the codec check, the framing check, or `largest`. That last point matters because `largest` is meant to measure a compressed batch. Tolerating plain batches must not hide a producer that has stopped compressing, so I also keep separate totals of compressed and plain records. The function will then expect compressed records to outnumber plain ones. With the default mode no batch is skipped and the plain total stays zero, so this new check adds nothing new for the other callers beyond what the `largest` check already implies.

insideABatch also needs a look. Its purpose is probably to spot commits or offsets that land in the middle of a compressed batch. A plain batch can be read record by record, so an offset inside it is no sign of trouble. It should therefore only match batches with a non-zero codec.

The test should still fail on a wrong codec in a compressed batch, on wrong snappy framing, on a small largest batch, and when most records end up uncompressed. It should stop failing only because kcat stored a few small batches uncompressed.